This source file does not match the project's clang-format style, so a format check on it, or simply running the formatter, produces a diff. Three things are off: the spacing before the comment that closes the anonymous namespace, the wrapping of the `lowerRect` initializer in `main`, and the column alignment of the `captionRect` rows. The file should come out of the formatter unchanged, so that later diffs show only real edits and not whitespace noise.

The file is out of step with clang-format in three places. The anonymous namespace closes with a single space before the `// namespace` comment, but the style probably wants two spaces before a trailing comment. `lowerRect` is declared as a seven-row array of four ints, with its initializer packed three rows per line after the `=`. The formatter instead breaks before the `=` and places four rows, then three, with rows padded so the columns line up. In `captionRect`, the second and later entries on the first line are one column short of the entries below them, so the columns do not line up.

I intend to match exactly what the formatter emits and not hand-align some other way. A different layout would just be rewritten on the next formatting run, and the file would never settle. This is whitespace only. Every number in `lowerRect` and `captionRect` stays the same, in the same order, so the `place` calls that index them by `i` still hit the same rectangles and the window looks as it did. The check that matters is whether running clang-format on the file afterwards produces no diff. Beyond that, the file just needs to build as before. Other files touched by the same formatting pass probably need the same treatment, but that means running the formatter over each of them rather than editing them by hand.